The Tidal Tremolo CLAP tests do their own host plumbing: they load the library, create instances, build event lists, feed blocks with a transport, and tear everything down. They also hardcode every parameter id as its index times 128, so any change to how ids are assigned silently breaks them. I want these tests to use the project's shared plugin-rendering support, address parameters by their string names, and keep checking the same things: the descriptor and parameter table, the state round-trip into a fresh instance, the tremolo model and the tone filter response.

Right now the fixture owns a Library for TIDAL_TREMOLO_CLAP, a TestHost, the factory and a list of created instances that it destroys in TearDown. It carries its own render routine. That routine activates at 48 kHz, processes in blocks of 480, sends every setting as a param event with the first block, and attaches a transport with a tempo. An enum maps SPEED, SYNC, DIVISION and the rest to multiples of 128. None of this is specific to the tremolo. The 128 stride in particular is a guess at how the framework numbers parameters, not something the test should depend on.

I'm moving the fixture onto the shared render helper in tests/support/plugin_render.h. SetUp then only checks that the helper reports no error, takes its plugin, and fetches the params extension. Settings become calls to host.set with the parameter's string id ("speed", "tempo_sync", "division", "depth", "shape", "spread", "tone", "level", "mix"). The tempo goes onto host.tempo. Rendering takes and returns Audio, a per-channel list of float vectors. Where a raw id is still needed, such as text_to_value for division or get_value on the second instance, host.param_id resolves the name. The Setting struct, the enum and the local render all go. The helper probably owns the instance lifetime, so TearDown goes too. I keep RATE, because the model and the sine generator still use it.

One alternative the old code suggests is to keep params->flush for the state test. That would leave that one test bypassing the helper's way of applying values. Instead I set the values through host.set and render 32 frames of silence so they reach the plugin before saving. I need to check that the helper really delivers queued settings on that render. If it doesn't, the saved state would hold defaults and the comparison would fail. The second instance becomes its own PluginRender. It is declared const, so error() and plugin() have to work on a const object. I load the saved bytes into second.plugin() through the first instance's state extension, which the old test also did with its second instance.

The descriptor check reads plugin->desc rather than asking the factory for entry 0, because the factory is no longer in the test's hands. The expected id, name and vendor strings stay as they are. The other assertions stay the same too: the state size of 12 + 8 × 10 bytes, the 2e-3 worst-case error against the model from frame 2400 on, and the filter's power measurement from frame 12000 on.

There are some edge cases with settings. The tone test loops over cases on one fixture, so settings probably persist between renders. It sets both depth and tone each time, so a value left over from the last case can't leak in. expect_model sets all nine values it cares about on every call. The model loop's bound now comes from out[c].size() instead of the input vector's size. That only holds if the helper returns exactly as many frames as it was given, which is worth confirming.

The tests should go on pinning down the same behaviour, now reached by name. Descriptor strings and the ten parameter rows should match. Parsing "1/8" for division should give 1.0. Every value set should survive the state round-trip as its float-rounded value. The tremolo output should track the model at the requested tempo, and the tone filter should follow the Butterworth response.